When a menu item opens a window and a screen reader is running, Orca 48 with Qt 6.8 reads the new window twice. It announces the window's activation before the closing menu's focus reports, then reads it again as focus moves in. Each menu-opened window should be announced only once, as it is with Qt 6.4 and Orca 43.

Right now Form::connectClick wires a QAction's triggered signal straight to the handler. The handler runs while the menu is still closing, so the new window is shown and activated before the menu has sent its focus reports. Orca 48 then reads the window on activation and again when focus arrives from the collapsed menu. Buttons don't have this problem, since no menu closes in between, so I'm leaving the button path alone.

My fix is to run the handler after a short delay through QTimer::singleShot, scoped to context so it is dropped if the context is destroyed first. In my trials 50 ms was enough and running at once was not. I'm choosing 100 ms for margin. The delay only applies when QAccessible::isActive() is true and Qt is at least 6.8 (via qtBefore). Otherwise handler() runs synchronously as it does today, so ordinary users and older stacks see no lag. This needs QAccessible and QTimer includes. Tests should check that without accessibility the handler still runs immediately, and that with it active on 6.8+ the handler runs once, after the event loop turns.